The device model tests put gtest assertions directly under unbraced `if` and `for` statements. Examples are the table lookup check, the check for writes nobody handles, the check that an unused slot names no feature, and the 802.1x interval checks in the security code round trip. GoogleTest's EXPECT macros expand to their own if/else, so the compiler can warn about an ambiguous `else` at each of these sites. That noise gets in the way of a warning-clean build, or one with warnings treated as errors. The tests should build without these warnings and keep checking exactly what they check today.

Right now several checks in `EveryRowResolvesAndHasASource` and `SecurityCodesRoundTrip` are written as one-line conditionals with the assertion as the body. Examples are `if (o.table) EXPECT_NE(findTable(...), nullptr)`, the read-write check that calls `hasWriteEffect`, and a `for` over `o.uses` whose body is an unbraced `if (u.group == 0) EXPECT_EQ(...)`. The security test has three more of the same kind, for authentication 5, 6 and 4. Each one reads correctly. The trouble is that the EXPECT_* macros expand to a statement with its own `if`/`else`. Wrapping one in a bare `if` therefore gives the kind of nesting that compilers flag as a possibly dangling `else`. The nested `for`-then-`if` case is the worst, because two levels of braceless control sit around the macro's hidden `else`.

The fix is simply to give every one of these bodies explicit braces. That includes the `for` over `o.uses` and its inner `if`, so no macro expansion ever sits directly under a braceless control statement. I could silence the warning for the file, or rewrite the checks as a single unconditional assertion, for example by folding the condition into the expected value. Silencing hides the same issue if it appears elsewhere. Rewriting the logic changes what each check says and makes failure messages harder to read. Braces keep the conditions, the streamed messages ("no table", "a write nobody handles", "an unused slot names a feature") and the assertion kinds exactly as they are.

Other statements in these tests that sit under the `switch` cases already use the macro followed by `break`, so they are not inside a braceless `if`. I'll leave them alone. The existing braced block for authentication 4 or 5 later in the security test is fine too. Other test files may use the same pattern. That is worth a search, but it doesn't need to hold up this file.

No new test is needed, because behaviour must not change. What matters is that both tests still pass with the same coverage, including the final `rows` versus `objects().size()` comparison. The file should also now compile without ambiguous-else warnings under the project's warning flags.